The imported-part corpus test makes a variant of every corpus part, however large. That makes each run of the suite costly, especially under the sanitizers. The test should skip making variants of parts with too many faces, while the benchmark still makes them all.

Right now LoadCorpusPart reads the solid from file. If nothing comes back, or the part asks for no variant, it returns the received body. Otherwise it always calls VariantOfBody and deletes the received body. There is no way for a caller to limit this by size, so the test pays the full cost for every large part. I'll add an optional face limit to LoadCorpusPart, with a default of 0 meaning no limit, so the benchmark and any other callers keep their behaviour. When a variant is asked for, I count the faces with BQ_BODY_ask_faces and free the tag array. If the count is over the limit, I delete the received body and return 0, which callers already treat as "not made".

The check is strictly greater-than, so a part with exactly the limit still gets its variant. Parts without a variant are never filtered. On the test side, I pass 300 and update the skip comment. The known-failures list also changes. New received and small/large saves are added, and the 0078 "turned" entry is dropped. The test should confirm that large parts are skipped, not failed.